A key typed while a handler is busy (say Alt+S) is held and handed on once the handler ends. When that key presses a button that closes its screen, the key's release is still held. It stays behind for whatever screen opens next, so the next screen starts with a key held and does not take typing at once. When a key closes the screen it was handed on to, its held release should go away with that screen. The next screen should hold nothing of it, and a key typed there should go in immediately.

Today KeyHold queues presses and releases in m_keys, and handOn sends them one by one to the current target. It already uses repeatGoesTo so that X auto-repeats only reach the window the key was typed into. There is nothing like that for releases. A release is sent to whatever holds the keyboard when its turn comes. If the press closed its own screen, the release sits in m_keys until another window appears, and the queue is not empty for that window. That is why keysHeld stays true after Alt+S hides the first screen.

I will record, for each press that handOn sends to a window, which top-level window it went to. The record is keyed by the X keycode when there is an xEvent and by the Qt key otherwise, and the window is held in a QPointer so it clears itself if the window is destroyed. When the matching release comes up, I drop it if that window is gone or no longer visible. A check only at hand-on time is not enough, because the queue may not be drained again until a new screen shows. So in filter, when a window is hidden, I also remove every queued release whose press went into that window. Releases with no recorded press pass through as before. The map is cleared whenever the queue empties, so stale entries do not outlive a burst of keys. I am not changing the alternative of dropping releases by target generally, because a release still belongs where its press went while that window lives.

The header needs the two helpers and the map member, and the overview comment about the hold needs a sentence on this. A test should show Alt+S pressing Salir, which hides its screen. It should check that nothing stays held afterwards, and that a key clicked into a field of a second screen lands there at once.